When the camera refuses a connection because all its connections are taken, the CLI prints only a bare "error <code>: <what>" line. Users can't tell that the camera is simply busy and that retrying is the fix. The busy case should be explained in plain words.

Today two places format failures the same way. One is Fail in the command code and the other is Failed in the entry point. Each writes "error <code>: <what>" followed by a newline and returns kExitFailed. Neither knows anything about the USB busy code, so a refused connection looks like any other numeric error. I don't want to patch both copies separately. I'll add one public ReportFailure, declared in the header next to RunCameraCommand. When the code equals kUsbDeviceBusy (pulled in from the HID framing header), it appends " (the camera is busy: all its connections are taken; try again)" before the newline. Both Fail and Failed then forward to it, so the line format and exit code stay defined in one place.

Other codes must print exactly as before, which keeps existing tests such as the "error -311: " prefix check valid. The wording is added only after the message, so the "error <code>: " prefix is unchanged for anything that parses it. A test should drive a read that returns the busy code through the "get" command and compare the entire stderr string, suffix and newline included. The test feeds -42, so that is probably kUsbDeviceBusy's value, but I should confirm it against the constant.